Today, closing the window discards any roster edits that were never saved to bots.ini, and it does so silently. "Save INI" also overwrites bots.ini without checking it. If another program changed the file after it was read, those changes are lost and nobody is warned.

Closing should ask whether to save, discard or cancel when there are unsaved edits. Saving should warn before it replaces a bots.ini that was modified on disk since it was read. Both protect the player's work.

At the moment, readBotsIniFile lives next to the parser. It opens the file, reads the bytes and hands them to readBotsIni, and it keeps nothing about what the file was. writeBotsIniFile streams the text through writeBotsIniText into writeFileAtomically, and it also forgets what it wrote. Without a record of the file as it was last read or written, the window cannot tell whether bots.ini changed underneath it.

I want both calls to fill an optional FileStamp. The read side has the bytes already, so the stamp comes straight from them. The write side must not keep a second copy of a text that can reach 9 MB. Instead, writeBotsIniText feeds each encoded piece into a QCryptographicHash while writing, and I take the size from file.pos(). Re-reading the file after writing would also work, but it costs another full pass and has its own race.

Because stamping is a file-system concern, I move readBotsIniFile into the launch commands, beside writeBotsIniFile. That lets the parser drop QFile. Two failure paths need care. If the file cannot be opened, or the read errors out, the stamp is reset to an empty FileStamp. If the write fails, the stamp is left untouched.

On the window side, I need three things. The roster as first shown becomes the saved baseline. The close prompt needs Save, Discard and Cancel, and it must cancel the close if the save itself fails. mayOverwriteIniFile compares the stamp with the file on disk. Edits are detected by comparing composed text, so differences in spacing or a missing file do not count as changes.

Tests should cover the following:
- nothing edited
- no file present
- only settings edited
- an edit followed by each of save, discard and cancel
- an outside change to bots.ini between loading and saving